Shutdown compaction needs a stronger test suite. The current fault tests only cover the case where a full copy of the file is written. They do not cover a compaction that gives a few free pages back in place, whether in a full file system or when the process is killed. They also do not check that a killed run's leftover copy is removed at the next start, or that a user's file that merely shares that name survives. Both compaction paths should be tested against full disks and kills, with no row lost and the free-page count unchanged after a failure.

Today the shared test helpers can build a filled database, but they cannot shape its free space. The space test only shrinks the mount so a second copy will not fit. The kill test compacts a file that has no deliberate free pages. So it is probably not pinned down which path the engine takes, the in-place reclaim or the copy, or that either one survives a full disk or a kill. The space test also keeps its own scanner for leftover copies, and that scanner counts only names ending in ".tmp", not the engine's journal beside them.

I'm adding four helpers to the shared test utilities. DeleteRowRange removes rows by KBID range. AddFreePages creates a scratch table of 4000-byte random blobs sized to the bytes requested, then drops it, which leaves that much on the freelist. FreePages reads PRAGMA freelist_count. CompactionCopies lists "!md" names ending in ".tmp" or ".tmp-journal" and replaces the space test's private scanner. It now counts the journal too, so a failed compaction must also clean that up. Growing free space with a blob table and dropping it is simpler than deleting rows, and it leaves the content summary unchanged. DeleteRowRange stays available for a fragmented freelist. Both writing helpers report sqlite3_errmsg when a statement fails.

The tests should then check several things. A few pages free and most of the file free each lead to a full-disk failure that reports "full". No copy or journal is left, and content and freelist count are as before. The file reopens afterwards. After a kill, RemoveCompactionLeftovers keeps only a foreign "!md1.tmp". A clean compaction ends with FreePages at zero.